The file-type tree keeps its own private helper for turning UTF-8 text into a QString. It also writes its delete-confirmation questions and the "削除の確認" caption as Japanese literals inline. Other pages and the message box each carry their own copy of the same conversion and their own hard-coded texts. The tree should use the project's shared text conversion and take its confirmation wording from the shared string resources. That keeps user-visible text in one place and removes the duplicated helpers.

Today CFileTypeTree::AddItem calls a local Utf8 helper that wraps QString::fromStdString. DeleteType builds its question by concatenating "「", the item's text, and one of two Japanese tails. The tail depends on whether the item is a category, meaning a direct child of Root(), or a single extension. The caption "削除の確認" is passed straight to ShowMessage. The start page and message box are getting the shared FromUtf8 from resources/utf8_text.h and string-table constants such as res::kTextInputError. I want the tree to follow the same pattern: drop the local Utf8, call FromUtf8, and express both questions as string-table templates filled with the item text through res::FillIn. The caption also comes from the table. Keeping a local wrapper would leave one more copy to drift, and inline literals would keep wording out of the table.

The templates need a placeholder where the item name goes, and it must sit inside the 「」 quotes. The rendered text should stay exactly what it is now. The category/type choice and the Ok/Cancel flow stay as they are. A test should pin down both branches: a category gets the "と全ての拡張子を削除しますか？" wording and a single type gets "を削除しますか？", with the name inserted and the caption unchanged. It should also check that non-ASCII item names survive AddItem unchanged.